The registry helper that lists a key's subkeys takes its arguments in an order unlike its sibling helpers: the root hive comes second and the access rights last. Callers should read the same way across the registry helpers, with the hive last, and the registry tests should keep passing.

Today regGetSubkeys takes keyPath, root, names, access, and the internal openKey takes root first. Every other helper here, such as regDeleteValue, regValueExists and regGetString, ends with HKEY root. One caller, vtxRemoveNewCplRegistry, passes no access at all, so it probably relies on a default. I'll reorder both functions to keyPath, access, names, root. That puts access before names, where it can't easily keep a default, so every call site has to state it. The cleanup caller gets KEY_ALL_ACCESS, probably the old default. The guard and folder code gets KEY_READ. HKEY is a handle type and REGSAM an integer, so a caller I miss should fail to compile rather than be read wrongly.

The test in GetSubkeysListsNamesOrSaysTheKeyIsMissing has to follow the new order. The listing call uses KEY_ALL_ACCESS, matching what it probably had before. The missing-key call can use KEY_READ. The test should still check that both subkeys come back in order, "One" then "Two". For a missing "\\Absent" key it should check that the function returns false and leaves names empty. That holds because names is cleared before the key is opened.